The main window opens at a fixed start size: the texture view 960 pixels wide, and the window just tall enough for the button column. On a small screen, or one with a panel along an edge, this window can be larger than the usable screen or can reach past it. Double-clicking the texture area to get back to the start size has the same problem. The window should never be larger than the screen's available area and should sit fully inside it.

Zooming, panning and wrap-around are being added to the view at the same time. When the window is resized, a zoomed, panned or wrapped view must keep being laid out correctly.

Right now restoreStartSize works out two outer sizes from the frame margins. First the width, so the texture area comes out 960 wide. Then the height, set from the bottom edge of endButton plus 2. Neither value is limited by anything, and the window is never moved afterwards. A window that starts at (0, 0), or one that already sat near a screen edge, can therefore go past the available area. I will read the area from screen()->availableGeometry(), so taskbars and docks are left out. Both outer dimensions get a std::min against that area. After resizing, I take frameGeometry() and std::clamp its top-left so the whole frame fits, using right()+1 and bottom()+1 because QRect edges are inclusive. I only call move when the position really changes, so the usual case stays untouched. The check for maximized and minimized windows stays as it is. In main, the start position (0, 0) should also respect a panel at the top or left. That probably means taking the larger of the area's origin and zero.

layoutWindow has a second need that comes with the new view code. Once the view is zoomed, panned or wrapped, a resize has to call applyView again, so the pan is re-clamped and the texture control is resized. The default View has to keep the current rule: a texture with zero area takes the view's size. So I call applyView only when view_ differs from editor::View{}.

Tests should cover three things. On a screen smaller than the start size, the result is limited to the available area. A window placed partly off-screen ends up fully inside. At the default view, the texture control still fills the view when there is no texture.